The near-twin check misses copies that only stand somewhere else. It compares two levels only when one is moved by up to two half-tiles or mirrored within its own bounds. So a level moved a few tiles across the board, with a handful of tiles dropped, passes as new, even though a player sees the same level. A copy trimmed at one edge escapes the same way.

Where a level stands should not matter: copies anywhere on the board should count as twins. Levels that share one floor outline should also be capped, because they read as one picture whatever their upper layers.

Today `LevelFootprint` counts the tiles two levels share place for place on each layer. It tries each of the four mirror images of the moving level, kept within the level's own bounds, and moves each by up to `TwinShift` half-tile units across and down. The tests pin that down: a small shape moved four tiles across and down shares 0 tiles with itself, and moved two tiles down it shares only 6. `MostSharedTiles` is 270, and the twin test hard-codes 17 and 18 lifted tiles around that bound. So any copy standing more than a tile away from the original is invisible to the check. That is the hole: position on the board carries no meaning for the player.

The obvious fix within the present code is to raise `TwinShift` until it covers the board. Every pair of about 3000 levels would then be tried under a huge number of moves, which is far too slow. Instead, each mirror image will be normalised so its bounding box's top left corner sits at column 0, row 0. The two levels are laid together corner to corner, then again with the centres of their floors together, and from each of those starts the small `TwinShift` search runs as before. That stays at about 200 moves per pair. The floor-centre start covers the case the corner misses: a copy that lost the outermost floor tiles at one edge has a shrunken box, so corner alignment puts every tile off by the trimmed width. The centre is fractional, and I expect the half-tile slack to absorb the rounding, though the rounding still needs a look.

In the tests, the old expectations of 0 and 6 for far moves become 8, the whole shape, and I'll add an odd move of three half-tiles across and one up. `MostSharedTiles` drops to 262. The twin test should state its counts in terms of `RoomLevelSlots - MostSharedTiles` rather than 17 and 18, so it follows the constant. It also gains far-moved images.

That larger gap means `lopsidedLevel` needs a bigger top layer. About 30 tiles will be lifted or dropped, and with the old 24-tile top layer the rest could become something a mirror lays on too well. I'll reshape the layers to 96, 88, 64 and 40 tiles, still 288 in total. I'll also give the function a left offset so a moved copy can be built directly, and add a helper that drops a level's last tiles.

A new test should cover the trimmed cases:
- Copies moved 3 across and 1 down, or 11 across and 5 down, with 17 tiles dropped, share 271.
- Copies with just too many tiles dropped share exactly `MostSharedTiles`.
- Copies with one tile fewer dropped share one more than that.
- A copy turned half round and moved is counted the same way.
- A copy that lost a two-tile tail on its left edge, so its box shrank, is found through the floor centres.

Each case should be asked both ways round, and with the early-stop limit, to check that the limited answer agrees on which side of the bound the pair falls.

The second part is a cap on levels sharing one floor outline. The test draws floors from character grids through the new drawn-floor helper. Up to three levels on one floor are accepted; a fourth is refused, whether it is moved, mirrored, raised differently, or drawn with its floor two tiles off. A floor with its channel a column over counts as a separate family with its own count. The test should assert the constants it leans on, `MostLevelsOfOneFloor` of 3 and `FloorSlack` of 4, so a later retune breaks loudly.